When the simulated USB bus falls behind real time while it is running frames one by one, ports schedule new transfers against the wall-clock frame and so skip the frames the bus has not run yet. Transfers submitted to a late bus should be caught up in step, the way hardware that had not stalled would serve them. Only while the bus is idle, with nothing queued, should a new transfer start at the clock's frame in progress.

Right now UsbPort::currentFrame takes the max of nextFrame_ and the clock's frameInProgress, which is wall time since origin_ in milliseconds. That is right while the capture thread sleeps through idle frames and runs them later in a batch. Once transfers are queued, though, the thread runs frames one at a time. If it then lags, the wall-clock frame jumps ahead of nextFrame_, and new isochronous transfers are placed too late, leaving gaps in the stream. I'll replace the FrameClock interface method with earliestStart. It returns frameInProgress only while idle_ is set and 0 otherwise, so the max falls back to nextFrame_. frameInProgress stays as a private helper.

The capture thread clears idle_ before it looks at the queue and sets it again only when nextCompletion(false) is UINT64_MAX. That errs toward "busy" during the window between the two. idle_ starts true, so the first transfer still lands on the clock's frame. The FrameClock doc comment and currentFrame's comment need updating. A test should stall a busy bus and check that the next submission starts at nextFrame_. An idle bus should still start at the wall-clock frame.